Every text allocation and release looks up the current storage through a lazily built static, so each call pays an initialization check. The storage is also not ready before the first call. The default platform storage should be fixed at compile time, with allocation behaviour unchanged.

Each platform file keeps its allocate and release functions in an anonymous namespace and exports only DefaultTextStorage(), which returns the pair. The Windows file uses SysAllocStringByteLen and SysFreeString, and the other platform file uses malloc with a length prefix. The core file calls DefaultTextStorage() from a function-local static in CurrentStorage(). Because that call is out of line, the static can only be set up at run time, and every Allocate, Release and SetTextStorage passes through its guard. Marking DefaultTextStorage constexpr would not help, since it is defined in another translation unit. Instead, I will give the two platform functions external linkage under distinct names, declare them in a shared header, and initialize a constinit TextStorage from their addresses, which are constant expressions.

Both platform files need the same rename, and the byte_string.h include becomes the new header. SetTextStorage behaves as before. It writes a plain global without synchronization, the same as the old static. A test should check that the first SetTextStorage call returns the system pair, even if no allocation has happened yet. It should also check that restoring that pair brings allocation back to the defaults.